The "tenths stay exact" row in ChannelsTest::ticksAreRound_data is wrapped differently from how the project's formatter would lay it out. This makes noise whenever the formatter runs over the file. It should match the formatter's output, with the test data unchanged.

The row currently keeps the first three operands on the addRow line. It then indents the vector continuation to line up under the first stream operator. The other rows fit on one line. This one does not, and the formatter probably prefers to break right after the addRow call and put all the streamed values on one indented line. Nearby edits elsewhere in the project reflow long lines the same way, such as the lens list and the dialog label. So this looks like the same clean-up applied to this test file, not a one-off choice.

Nothing about the test's meaning changes. The row name stays the same, and so do the 0.0 to 0.5 range and the expected ticks 0, 0.1, 0.2, 0.3, 0.4 and 0.5. No new test is needed. The existing ticksAreRound cases should pass exactly as before.